When a sync settings or record file has a wrong value, such as a null where a boolean belongs, a negative upload limit, a non-string in the excludes list, too many positional values or a missing required key, the error names only the key path and the problem. It does not say where in the file the value is, unlike the JSON parser's own syntax errors, which begin with "parse error at line L, column C". Hand-edited files can be long, so this makes mistakes hard to find. Reader errors should start the same way, pointing at the offending value when its location is known.

Today every reader in this file returns `std::expected<..., std::string>`. Leaf functions such as `mismatch` and the `read_value` overloads build texts like "expected a boolean, found null". Containers then prepend context as the error travels up: `read_record` adds the quoted key, `read_list` and the string-vector reader add "item i: ", and `read_journal` adds the quoted path. By the time the text reaches the caller, it no longer knows which JSON value caused the failure, so no line or column can be attached, even though the parser can record positions.

The value has to travel with the text. The smallest way is to make the internal error a pair of the message and a pointer to the `Json` node it is about. Prefixing then changes only the text and keeps the innermost node. A type mismatch points at the value found. The signed-range and unknown-variant checks point at the value being read, and the unit of a `JournalEntryType` points at that unit. The "missing key" and "expected at most N values" errors have no single offending value, so they point at the record itself. One option is to thread the locations table down through every `read_value` and format a position at the leaf, but that touches every overload and mixes formatting into reading. A JSON-pointer path string would also work, but it needs a second lookup. Carrying a node pointer keeps the leaves simple, and turning it into a position happens once, at the public boundary.

At that boundary, each public reader takes an optional `const base::JsonLocations*` that defaults to null. A small helper formats the error: without locations, or without a node, it gives the bare text as before. With both, it gives "parse error at " plus what the locations table reports for the node, then ": " and the text, matching the parser's prefix. Existing callers stay source-compatible because of the defaults. `read_journal` needs its body moved into an internal function that returns the structured error, so the wrapper can format it like the others. All of this depends on the node pointer being the same node the parse recorded. The readers only take `const Json&`, so nothing is copied along the way. Callers still must pass the very tree they parsed with the table, not a copy of it.

A default argument does not become part of a function pointer type. Anything holding these readers as pointers, like the test helpers `read_text` and `check_reads`, needs its pointer type to include the second parameter and must pass null explicitly. The code that actually loads the settings file should parse with a locations table and hand it to the reader. Where that happens still needs a look. Duplicate keys are rejected during parsing, so their message comes from the parser. The existing table now expects that message to carry a line and column too, so the parser side probably changes with this as well.

Edge cases: a deep path such as an item inside `excludes` must report the item's position, not the array's or the record's. A positional array with too many values reports the array's opening position. A top-level value of the wrong kind reports that value, even after leading whitespace or a newline. A value spread across lines, like a key on one line and its number on the next, must report the number's line.

The test should parse with locations and then call `read_sync_config` with them. It should check that errors begin with the expected "parse error at line L, column C: " followed by the usual text, for each of the cases above. The existing rule-based cases, which read without locations, should keep their bare texts, which shows the default path is unchanged.